The meshed conversion tests no longer match the project's formatter. When it runs over this file it still rewrites several spots. Some loop bodies and assertions run past the column limit. A case entry in the refusal table is too long. One initializer table needs its columns aligned. Right now anyone who formats the file ends up with unrelated whitespace changes mixed into their own work, and any check that the tree is already formatted fails. The file should come out of the formatter unchanged, and every test should check exactly what it checks today.

The tests in this file do what they should. Only their layout is off. A few lines run past the formatter's column limit. One is the loop in RowsKeepTheirOrderAndANegativeHeightReversesThem that compares each row of the upward frame with the mirrored row of the downward one. Another is the memcmp assertion in TwoFieldsAreWrittenAndExchangedByBit4. A third is the "a stored frame a byte short" entry in RefusedFramesAndFailures. The Case table in BothByteOrdersCarryAlphaAndRoundTrip is already split across lines, but the formatter wants its first entry padded so the columns line up with the row below.

This is a formatting job, not a behaviour change, so I'll make the file match what the formatter produces. I won't reflow these lines by hand to a style of my own. Hand-tuned breaks would just be rewritten on the next run and the noise would come back. The single-statement for loop gets its body moved to its own line. The long ASSERT_EQ breaks after the open paren, and the streamed message stays on its own continuation line. The refusal entry wraps its expected code onto the next line, indented under the brace. The alpha table needs only one extra space after its first element. The trailing comment about non-zero modes stays where it is.

I have to be careful that no token moves between arguments. In the field test, the offset into two.frame is still out.biSizeImage / 2 * f plus the row times 24. It is still compared against one.frame at source times 24, over 24 bytes. In the row test, the mirrored index stays 11 - r over twelve rows of 36 bytes. In the refusal table, the lambda that shortens biSizeImage by one still belongs to the stored header, with rgbOut as the output and CODEC_E_FORMAT as the expected code. A misplaced comma in an aggregate initializer could still compile and quietly change a case, so I'll reread each entry after it wraps.

The sibling test files and the benchmark get the same treatment in the same pass. That covers if/else bodies split onto their own lines, wrapped lambdas, include reordering and aligned tables. The tree should then be clean under the formatter as a whole, not just this one file. Any other file the formatter would still touch probably needs a look too.

No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched. Running the formatter over the file again and getting no changes back pins down that the work is complete.